The report control's cells can only be selected and checked today; users cannot edit a cell's text in place. Callers need a way to switch in-place editing on for the whole control, with it off by default so existing reports keep behaving as they do now.

Today Push rebuilds the view's items from rows_ and gives every item the flags ItemIsEnabled and ItemIsSelectable, plus ItemIsUserCheckable when boxes are on. Nothing ever sets ItemIsEditable, so the view's item delegates never open an editor, whatever edit triggers the view has. The fix belongs where the flags are built. I'll add a public SetCellsEditable(bool) next to SetGridLines and store the value in an editable_ member that starts false. Push then ORs in ItemIsEditable when the member is set. SetCellsEditable calls Push so the change reaches items that already exist. Setting flags on each item elsewhere would be lost on the next Push, which is why the member has to live here.

The open question is where edited text goes. Pull handles selection and focus, but I still need to check whether edits written into the items get overwritten by the next Push from rows_. A test should check that new controls are not editable, that turning the option on gives every item ItemIsEditable and keeps the checkable flag when boxes are on, and that turning it off removes the flag again.